The core services of the program are scattered across several separate scopes: `Generale` for settings, database, variables and window opening, `WindowRegistry` for the form registry, `QVToolbarMain` for toolbar positioning, `Avvio` for start-up and `Controlli` for edit checks. A caller has to know which scope owns each helper, and the split has no meaning for callers. I want all of these reachable under one `core` namespace, with the same names and the same behaviour. The main window, the tests and the benchmark harness should then all use that one place.

Right now frmMain reaches its helpers through several unrelated qualifiers. The destructor calls WindowRegistry::forget, and the loops in FinestreAperte, ChiudiTutteLeFinestre, tlbLista_ButtonClick and mnuEditWin_Click call WindowRegistry::loadedForms. mnuEditWin_Click also calls WindowRegistry::loaded. Settings, database closing, shared variables, ApriFinestra, Attendi, ArrotondaPari, IndicePulsante, UsaServer and AttivaInPrimoPiano all come from Generale. The toolbar popup position comes from QVToolbarMain::PosizioneMenuPulsante. None of these groupings tells a reader anything useful, and each file has to repeat the same guessing.

I'm collapsing them into a single core namespace. The plan is to rename the qualifier, not to redesign anything. Every call except the registry's reset keeps its name, its arguments and its order. That includes the twips arithmetic such as x() * 15 and the values divided by 15, the 0.2 second waits, and the true flag passed to PosizioneMenuPulsante. So behaviour should not move at all. One option is to leave the old names as aliases next to the new ones. Doing that would keep both spellings alive forever, and the point is to have one place, so I convert the callers instead.

There is a name collision to handle. The registry's reset and Generale's reset would both become core::reset. The other files show the registry version turning into core::resetForms, while Generale's stays as core::reset. Avvio::avvia and Avvio::rilasciaIstanza become core::avvia and core::rilasciaIstanza. Controlli::ChiudiConModificaInCorso becomes core::ChiudiConModificaInCorso. I need to check that no other pair of functions collides when the scopes merge. Two overloads with compatible signatures could silently change which one gets called. The struct Generale::Variabili becomes core::Variabili, so anything that spells out the type name also needs updating.

In frmMain there is a second local issue. Several multi-line calls were aligned to the old, longer qualifier: the SaveSetting block and the two PosizioneMenuPulsante calls. Their continuation lines need re-indenting so the code still reads well.

Other files have to follow. The menu test registers forms and sets chosen subjects and articles through core. The benchmark harness's chiudiProgramma and avviaProgramma use core. The window-measurement test uses core::ado and core::ChiudiConModificaInCorso. Probably more callers exist elsewhere in the project, and the headers declaring these functions must move into the namespace. Someone still needs to check those.

For tests, the existing ones should keep passing unchanged apart from the spelling. That covers the menu command log, including the "scelti" line that reads strSoggettoScelto and strArticoloScelto. It covers the printer choice surviving a cancel, and the window-closing loop. Together these show the rename kept behaviour intact. The test teardown should reset both the form registry and the general state, so that a leftover registration does not leak between cases now that the two resets have distinct names.